A catalogue model can arrive with no picture link. Today, asking for its picture passes an empty address to the transfer, which treats that as a programming error and stops the program. Instead, that one picture request should fail on its own, and the model's existing picture should stay in place.

In requestImage, DownloadAPIController already checks that the model ID makes a safe file name. If it does not, it reports failure through failLater. It does not check the link itself, so an empty link goes straight to the transfer and takes the whole program down. I want the missing link handled as an ordinary failure in the same way: after the name check, return early with an Error built by makeURLError, using URLErrorBadURL and a message saying the model has no picture link. That means including the URL error header. Rejecting the empty address inside the transfer layer would hide genuine programming errors elsewhere, so I keep the guard here.

In the test, I request the picture for "12345678" with an empty link after the replacement cases. I expect success to be false, the stored picture to still read "picture bytes", and no files to be left in OKVServerTemp.